With an unsorted point table, switching between the Newton and spline models and back loses coefficients that are still valid. The sequence is: compute with one model, compute with the other, then switch back. Evaluating at x0 or showing the graph then treats the first model's coefficients as stale, even though the sorted points have not changed. The first model's coefficients should stay usable as long as the points they were computed from are exactly the current points, in either switching order. Coefficients from genuinely different points must still be rejected.

Right now `koeffAktuell` decides freshness from a version counter. `newtonBerechnet` and `splineBerechnet` copy `punkteStand` into `newtonStand` or `splineStand`, and the check requires that copy to equal the current `punkteStand`. Any bump of `punkteStand` invalidates both models. Each compute reads the table unsorted and sorts it, and that path probably bumps the counter even when the sorted result is identical. So computing the second model quietly makes the first model's coefficients look outdated. The counter tracks "something touched the points", not "the points are different".

I want freshness to depend on the data itself. When a model is computed, I store a copy of `datX` and `datY` for that model along with a computed flag. `koeffAktuell` then compares the current points against that copy with `gleicheBits`, keeping the existing size checks on `koeffNewton` and `koeffSpline`. Bitwise equality is different from `==`: it does not treat -0.0 and 0.0 as equal, and a NaN compares equal to itself, which is what "same input" should mean here. I keep `punkteStand` and `punkteGeaendert` as they are, because other code may still rely on them. The flags are not strictly needed, because an empty snapshot never matches the current points once `koeffAktuell` already rejects n == 0. `rechenZustandZuruecksetzen` has to clear all four snapshot vectors and reset both flags.

A test should use an unsorted three-point table and run both orders: Newton then splines then back, and splines then Newton then back. After the second compute, `datX` should be sorted. Switching back, evaluating x0 should give the original value with no messages, and the graph should draw its curve. The existing too-few-points test should still reject old coefficients.